The demo entry point and the probe tool each build the model registry by hand. Each registers AlarmProvider and SerialPortProvider itself and wires up a scripted serial port with one device. This wiring repeats what the real app does and can drift from it. The entry points should get their models the same way the app does and supply only the serial backend.

Right now the demo's main creates a ScriptedSerialLibrary::Port named "ttyACM0" with "KYR7" and puts demoImage() on its device. It wraps that port in a shared ScriptedSerialLibrary, then registers AlarmProvider and SerialPortProvider factories on a fresh ModelRegistry before handing it to MyApp. The probe does the same for its home mode using twentyAlarms(), and uses makeLibSerialPort() otherwise. The list of providers is therefore written out in several places. Any new provider would have to be added to each one by hand, and the scripted-port setup is copied between them.

I'll call a single builder in models.h, makeModels. It takes the serial library and returns the registry, so each entry point chooses only its backend. ScriptedSerialLibrary::withOneDevice(image) takes over the one-port setup. I'm not adding a per-caller hook for extra providers, because no caller needs one. The probe now needs serialLibrary.h so the ternary between the scripted library and makeLibSerialPort() resolves to one common type. I still need to check that both return types convert to what makeModels accepts. A test should check that the registry from makeModels yields both providers, and that withOneDevice shows one port carrying the given image.